When a client sends many large frames one after another, each frame reader starts from scratch. It allocates a fresh payload buffer, grows it by copying as bytes arrive, and touches new pages, and then the buffer is let go when the frame is done. For a steady stream of large writes this is wasted work on every frame. Large buffers from finished frames should be reused by later frames. The server-wide bound on buffered bytes must still hold, and a reader that needs to grow must never fail just because idle buffers are being kept.

Today `buffer_budget::take` only does a compare-and-swap on `used_` against `limit_`. `frame_reader::pump` parses the header, clears `frame_.payload`, and grows it in steps of `max(kFreeFrameBytes, have * 2)`, capped at `length_`. It charges the budget only for bytes beyond `kFreeFrameBytes`. `reset` returns `counted_` to the budget. So every large frame pays for allocation, page faults and growing copies again, even when the previous frame was just as large.

My plan is to let the budget itself keep a few finished large buffers, at most four. A buffer's cost is its capacity beyond `kFreeFrameBytes`, the same rule the reader already uses. While a buffer sits on the shelf it stays counted, so the bound still covers all memory actually held. I won't keep buffers per reader. Memory parked in one idle connection could not be reclaimed by another one that needs it. A single shared shelf can be drained by whoever hits the limit. So `take` first tries the plain compare-and-swap. If that fails, it swaps the whole shelf out under `shelf_mutex_`, gives back each buffer's cost, frees them outside the lock, and tries once more. The old check becomes a private `try_take`, which the shelf code uses so that it never drains itself.

In `shelve`, a buffer whose counted size is zero is left where it is. A full shelf, or a failed `try_take` of its cost, means the buffer is dropped. I swap it into a local that is declared before the lock guard, so the memory is freed after the mutex is released. Otherwise the buffer is cleared and kept. `unshelve(length)` picks the smallest kept buffer whose capacity is at least `length`, removes it, and gives its cost back. The caller then charges it as its own.

In the reader, this happens right after the header is parsed, when the frame is larger than `kFreeFrameBytes` and the current payload cannot hold it. There is a race: between `unshelve`'s give-back and the reader's `take`, another thread can claim the room. In that case the reader drops the buffer and falls back to normal growth. Otherwise `counted_` starts at the buffer's counted size. The growth step also has to account for capacity it already holds. It should charge on `max(grown, capacity)`, so that a reused buffer larger than the next growth step is neither charged twice nor undercounted. In `reset`, `counted_` is given back first and then the payload is handed to `shelve`, which charges it again if it keeps it.

The header needs `<mutex>`, the mutex and shelf members, and comments saying that kept buffers stay counted and are the first to go. The related change to `put_block`, which accepts a verified meta so the checksum is not computed twice, is part of the same effort to cut per-frame cost. The dispatch side still needs a look.

Tests should cover these cases:
- Back-to-back large frames reuse a buffer without raising `used()` beyond one frame's worth.
- No more than four buffers are kept.
- Buffers at or under `kFreeFrameBytes` are never shelved.
- `unshelve` picks the smallest buffer that fits and returns an empty vector when none fits.
- A reader whose growth would pass the limit succeeds once the shelf is drained.
- When the budget cannot re-charge an unshelved buffer, the frame still reads correctly.